The simulated session trades continuously right up to 15:00. Real A-share markets run a closing call auction from 14:57. During it, orders collect at one indicative price with no trades, and at 15:00 a single uncrossed trade sets the closing price. Without this, the phase reported for 14:57–15:00 is wrong, the book keeps showing a normal five-level spread, and the close is just whatever the last continuous trade happened to be. The simulator should model that final window. It should report the auction phase, show a single crossed indicative price, print no ticks until 15:00, and then print exactly one neutral trade that becomes the day's close.

Today `Session::phase()` returns `Continuous` for any afternoon second below `kClose`, and `runTo` handles every second after the afternoon open the same way. It calls `stepMarket`, computes `activity(s)`, and runs `stepTrade` for each traded security on its stride. So trades keep printing until 15:00 and the last of them becomes the close. There is already an opening auction (`stepAuction`, then `match`) that sets `l.gap`, resets `l.x`, records a single 'N' tick and rebuilds the book. That gives me a model to follow for the close.

I need a new session boundary at 14:57, probably added as a `session` constant next to `kClose`. `phase()` should return `CallAuction` between it and `kClose`. In `runTo`, once `s` passes that boundary, I branch away from `stepTrade`. `stepMarket` still runs so the market and industry factors keep moving. Each security gets a closing-auction step on its usual stride phase, and every security is forced to step at `kClose` with matching on. Aggregates are still updated every third second and at the target, and then I `continue`. The branch uses `s > kClosingAuction`, so second 14:57:00 itself still goes down the continuous path. Only the seconds after it skip trading. That edge is worth keeping in mind when the test checks the tick count.

The new step does not reuse `match()`, because that function is tied to the pre-open state. Instead it advances the idiosyncratic walk `l.x` by elapsed time and builds the fair value from `gap`, `x`, beta times the market level, the jump, and the industry load. It then moves only 0.3 of the way from `l.last` toward that value. This keeps the close near the last continuous trade rather than letting it jump. The price is rounded to tick, clamped to the limits when `l.up > 0`, and kept at least one tick. Under the lock it stores `auctionPx`, adds a random lot amount to `auctionVol`, clears the five book levels, and sets level 0 bid and ask to the same price and volume. That gives the crossed indicative quote. When not matching, it marks the security dirty so the snapshot picks up the change. At `kClose` it records one 'N' trade of `auctionVol / p.lot` lots (at least 1), resets the volume and rebuilds the book.

Since `auctionVol` is likely shared with the opening auction, `match()` must reset it to zero. Otherwise pre-open volume would leak into the closing auction. Securities that never matched in the morning are skipped. The header also needs the new declaration.

The test should check several things. The tick count at 14:59 equals the count at 14:57, and the phase then is `CallAuction`. Level-0 bid equals ask. At 15:00 there is exactly one more tick, timed at 15:00:00, with direction 'N', and its price equals the quote's close. After that the phase is `AfterClose`.